The ring-thread hang-up test still takes longer than it needs to. It runs the simulated dial with a tick clock that turns 1000 ms into 100 ms. We want it to run at twice that speed and keep checking the same timing rules: the guard gap before ATH and the wait after a cancel before "+++".

At present the test calls SetTickClockForTest(0, 10), so the dialer's 1000 ms wait takes 100 ms of real time and its 500 ms wait takes 50 ms. The asserts are written for that scale. The gap between the "+++" arrival and the "ATH\r\n" arrival at the simulated modem must be at least 45. When cancel is set, the gap from the cancel time to "+++" must be at least 90. I read each floor as a little under the scaled wait, so it allows for timer jitter.

I want to double the scale to a divisor of 20. That makes 1000 ms take 50 ms and 500 ms take 25 ms. The floors then become 22 and 45, which keep the same small margin below each scaled wait. I considered leaving the floors as they are, but those would be wrong at the new scale and the test would fail. I also considered working out the floors from the clock setting, but for a single test that is more machinery than it is worth. The comment next to the clock call has to state the new mapping. With shorter waits the margins matter more, so the test should still show that the guard gaps are respected, just at the new scale.